The main dialog still carries a Windows-only step that appends an About entry to the window's system menu at start-up. The application now targets GTK only, where a dialog has no window menu, so that branch never runs and only misleads readers. The dialog should do only what applies on GTK, and the About box should stay reachable from the right-click menu.

Right now `OnInitDialog` calls `AddAboutItemToSystemMenu`. The whole body of that function sits inside `#ifdef __WXMSW__`: it fetches `MSWGetSystemMenu()` and appends a separator plus an `IDM_ABOUTBOX` item labelled with `IDS_ABOUTBOX`. On a GTK build it compiles to an empty function. The application class is also dropping its `__WXGTK__` guards and includes `gtk/gtk.h` unconditionally, so GTK is the only toolkit the app is built for. A Windows branch in the dialog is therefore dead code. The cleanest fix is to delete the helper, its declaration in the header, and the call in `OnInitDialog`. I could keep the guard as a harmless no-op, but that would suggest a Windows path that no longer exists.

Nothing else in start-up changes. Icons, the socket `Startup` check with its failure message, the ready text and the focus on the address box keep their order. `OnContextMenu` remains the way to reach About, so I'll drop the word "there" from its comment, since there is no other place to contrast it with. `OnSysCommand` still builds and shows the About box, and whether anything can still raise it on GTK needs a look. A test should check that right-clicking the dialog still offers About when `IDS_ABOUTBOX` is non-empty.